The recovery journal has to cover the same user texts that this file walks when it checks for modified texts: the command text first, then every text buffer outside the shell's directory, depth first in name order. Today that walk lives only here, so the two lists can drift apart and unsaved work could go unjournaled. There should be one definition both places follow.

ForEachText currently builds its own traversal. It calls proc on Shell::CommandText() if that exists, finds the "/Shell/" buffer, and recursively visits from Buffer::Root(). It skips the shell directory, descends into directories via Buffer::ForEach, and calls proc on text buffers other than the command text. The recovery module needs exactly this set and order. Copying the lambda there would leave two walks that can diverge, so I will move the traversal into Recovery as ForEachUserText and have ForEachText simply forward to it. The comment will note that the journal follows the same texts.

The dependency goes from this file to recovery/Recovery.h, not the other way round, so the new include is needed. Recovery now depends on Shell::CommandText and Buffer, and that should be checked for include cycles. The behaviour must stay identical. A null command text is skipped, the command text is not visited twice when it sits in the tree, and the shell directory is excluded at any depth. A test should pin the exact visiting order across nested directories and show that buffers under /Shell/ never appear.